The resume rows saved for FTP downloads keep the full login record, password included, in a file that can outlive the session for weeks. They should keep only the host and user. A stopped segmented run should still resume by logging in with the live password.

Today each saved row packs the whole server record, login password included. Because of that, a row read back returns the same password. The store-level test even checks that a saved "secret'`" comes back. I want the row to keep where and as whom to log in and nothing more. A resume can take the password from the record the caller already holds, since the segmented run is rebuilt with the live user and password anyway. Clearing the password just before the record is packed covers every path that saves a row. Scrubbing callers one at a time would likely miss some. The firewall password sits inside the proxy field, so it has to be cleared there too. The proxy host and user stay.

In this end-to-end test I check the row right after the stopped first run. Its ServerInfo should still carry the server's user and an empty password. The existing second run then shows that resuming still works. The store tests should also prove that neither secret appears in the packed bytes, in either encoding. They should also show that older rows, which still hold a password, keep reading.